The sources are not laid out the same way throughout. Long lines run past the column limit, and wrapped assignments and initializer lists are broken in inconsistent places. I want the tree to match the project's formatter output so formatting noise stops showing up in reviews of real changes.

In the settings dialog source, two lines run over the limit. One is the NotAvailable string constant in the anonymous namespace. The other is the `name` lookup inside the `lookUp` lambda in `checkBinaries`, which calls `SettingsKeys::stringValue` with `SettingsKeys::binaryKey(program)`. The fix is to break each one before the `=` and indent the continuation by eight columns. That is the same style now applied to the tests, the main window and the settings-keys helper. I am not going to hand-pick different break points, because matching the formatter's output is the whole goal. Placing the break before the operator keeps every file consistent.

This is whitespace only. What `checkBinaries` does stays the same: it builds the path from the directory, the name and `executableSuffix()`, then checks it with `QFileInfo::exists`. I will leave the comment that existence alone counts exactly as it is. No test needs to change, but the existing dialog tests should still pass afterwards. Running the formatter in check mode over the tree should report no remaining differences.